When the viewport is zoomed out to an exact power of two (1/2, 1/4, …), the first frame that shows a layer has to build that layer's reduced level. Building it reads the layer a second time, on top of the composition itself reading it, so a first frame with levels costs more than one without them. The wanted outcome is a first frame at these zooms that costs no more than composing without levels. Later frames should still read the built level, and the output bytes must stay identical.

Today ViewMips::Level does several things in one call. It checks the slot and k, creates the Grid for level k and its MipLevelView, then walks every tile over the asked cells and builds each tile that is not yet valid by reducing the layer's rows. ComposeViewport calls it for every source in the walk, so any unbuilt tile is reduced from the layer before composition begins. At zoom 1/2^k with consecutive columns and one output pixel per level cell, the gathered strip for each row already holds exactly the level's row. The cost comes from building those tiles separately instead of keeping that strip.

I will split the setup out of Level into a private Prepare. Level gains a build flag, and without it Level returns nullptr when most of the asked tiles are unbuilt. A Target returns a writable view, with fillPixels and fillAlpha pointing at the same bytes as the read view. The compositor memcpy's each gathered row into the level, bounds-checking row and column against the view. Afterwards MarkBuilt sets valid only for tiles whose cells lie wholly inside the written [c0,c1)×[r0,r1). Partial tiles at the edges stay unbuilt, so a scrolled view builds them later rather than trusting half-written data. MarkBuilt counts into tilesBuilt_, so that counter now covers filled tiles too, and its comment must say so.

Tests should cover several things. A first, second and scrolled view at each power of two must all equal the view without levels. A view showing a whole level fills a positive number of tiles, and a second frame builds none. After that, Level with build=false is non-null, which proves the fill left nothing out.